Backing out of the profile manager screen does not leave things as they were. If I add a player and then press Cancel, the new player stays active for the rest of the run. The list file then names an active player it does not contain, so the next start has no player at all. Deleting the active player makes another one active at once, even if I cancel afterwards. A lost list file strands players whose folders are still on disk.

What I want:
- Cancelling or pressing Escape after any change leaves the player, the list file and the folders untouched.
- A rename confirmed with OK carries the player's progress across to the new name.
- A start without an active player makes me choose one, with no way to cancel out.
- The delete question says which player it is about.

The screen tests currently pin down the faulty behaviour as if it were intended. Deleting the active profile makes the first entry active at once, and only the list comes back on CANCEL. After NEW, a typed name and CANCEL, "Zed" is the active profile while the committed list holds a single entry. Once that is saved and the profiles are reloaded, hasActiveProfile is false. The root cause is that the active player moves during the visit, before OK, and nothing puts it back when the visit ends without OK.

I am making the working list the only thing that changes until OK. The manager side is moving the same way. workingList now keeps each entry's id beside it. createProfile saves the active profile first, reuses an entry with the same id and loads existing files rather than overwriting them. loadProfiles calls _takeBackProfilesOnDisk when no profile ended up active.

One alternative is to snapshot and restore the active profile on CANCEL. I am not doing that. It would still write files during the visit, and a snapshot cannot restore a folder that was created or a profile file that was overwritten. The screen will probably also need to disable CANCEL and ignore Escape when it opens without an active player. That needs a check in the screen code.

The old scenario tests become one table of cancelled visits. The cases are:
- new then CANCEL
- new then Escape
- renaming the active player then CANCEL
- renaming another player then Escape
- deleting the active player then CANCEL
- a name entry abandoned with Escape, then CANCEL

Each case rebuilds the Profiles folder, makes Ann and Bob, and sets levelId to 4. It saves and records the list file's bytes and the sorted folder names. It then drives a fresh TRecordingManager. Because each case has its own screen, button names in the script are resolved through that screen's Gui. After the visit the test checks four things:
- the screen was left before frame 900
- Bob is still active
- the list file is byte-identical after a save
- the folders are unchanged

A reload must still give Bob with levelId 4. Comparing raw bytes through svc::loadBytes catches even a reordered or rewritten list. The folder listing catches a stray folder left behind by a name that was created and then dropped.

A committed rename needs its own test. It sends three backspaces and types "Ben" over "Bob", then presses OK. The test expects Ben active, the folders to be Ann's and Ben's ids only, and the list file's ActProfile and Profile2 to name Ben. After a reload, Ben must keep levelId 4. That last check is what proves progress moved with the name rather than being reset.

The start with no active player is set up by deleting the list file and keeping the folders. After loadProfiles, nothing should be active. The test asserts that CANCEL is disabled (its _v is 0) and that neither the Escape at frame 30 nor the CANCEL click at 35 ends the screen, so the frame passes 55. Choosing row 1 and pressing OK then makes Bob active, and the list file records Bob's id. This depends on the folders being taken back in id order.

The delete question is checked against the real text tables. SetUp therefore calls Teksty::setup. The test expects popUp().txt to equal popupDeleteLead, then the name, then popupDeleteText. Answering no with Escape must keep both profiles.